The message formatter names its per-conversion settings `spec` everywhere: in the padding helper, the integer and float formatters, the parser and the main loop. That name is vague next to the wider idea of a format specification and reads poorly alongside the `ConversionSpec` type and the `ParseSpec` function. I want a clearer, consistent name for this value throughout the file so the code is easier to follow and review. Nothing about formatting output, error handling or accepted syntax should change. It is a readability cleanup only.

Right now `Pad`, `FormatInteger` and `FormatFloat` each take a `const ConversionSpec&` called `spec`. `Pad` reads `spec.width` and `spec.left`. `FormatInteger` and `FormatFloat` switch on `spec.conversion` and read `spec.precision`. `ParseSpec` fills in `left`, `width`, `precision` and `conversion` through a `spec` out-parameter. `FormatMessage` declares a local `ConversionSpec spec` for each `%` directive and passes it through. The code is correct. The only problem is the name: "spec" could just as well mean the whole format string or the directive text. When `ParseSpec(format, pos, spec, index)` sits next to `format`, it is not obvious which of them is the "spec".

I will rename the parameter and local to `conv` in all of these places. It is short, it matches the `conversion` field it mostly drives, and it marks the value as one parsed conversion rather than the format as a whole. I considered renaming the type or `ParseSpec` as well, but that would reach outside these functions, and any callers elsewhere in the project would need a look. Keeping the change to local and parameter names keeps it self-contained and behaviour-neutral. A longer name like `conversion` would give the awkward `conversion.conversion`, so the short form works better.

The rename has to be complete within each function body. Most leftovers would simply fail to compile because `spec` would no longer be declared. The exception is an outer `spec` visible in scope, which would let a missed reference compile against the wrong object. I need to check that nothing like that exists. I also need to read the parts of `ParseSpec` I am not otherwise touching, such as the positional-index handling before the `-` flag and the `read_number` lambda. The lambda captures by reference and writes through its `out` parameter, so it should not mention `spec` directly, but I will confirm that rather than assume it.

The logic stays exactly the same. The width check and fill in `Pad`, the default precisions of 2 for `f`/`n` and 15 for `e`/`g`, the cap at 18, the 1e300 switch to `%E`, the 32-bit mask for non-wide integers, the `'u' ? 10 : 16` base choice and the string truncation by precision all keep the same expressions with only the identifier changed. The uppercase folding that spares `'X'` and the accepted conversion set in `ParseSpec` are also unchanged. I will make no other edits in passing so the change stays easy to review.

Nothing else should need to change because of this. Parameter names do not affect any function's signature or linkage. A header declaring these functions with `spec` as the parameter name would still compile, though it would be worth matching for consistency if the declarations are exposed. If these helpers are file-local, which seems likely, there is nothing more to update.

For testing, I do not expect to add new behaviour tests. The existing `FormatMessage` tests should pass unchanged, and that is the real check. They should cover padding left and right, integer conversions with precision and negative hex, each float conversion including NaN, infinity and the large-magnitude fallback, string truncation, and the failure paths for malformed directives and type mismatches. If coverage of any of those is thin, I could add a case or two so the output is pinned down, but the rename itself does not call for new assertions.